The desktop application runs engine jobs without any progress display. The monitor and the timer are never connected to the shared error log or the interrupt flag, and the engine host never learns where to report progress. Long jobs should show progress, report errors to the shared log, and be cancellable.

At present the Application constructor only sets g_instance and registers engine_host_ as the callback host. Its members chrono_ and monitor_ exist, but their MyError, Interrupt and Chrono pointers are never set. The engine host has no progress display either, so progress callbacks probably go nowhere. I wire this up in the constructor, before SetCallbackHost: both chrono_ and monitor_ point at errors_, monitor_ gets interrupt_ and chrono_, and engine_host_ receives &monitor_ through SetProgressDisplay. Doing it in the constructor means the objects are connected before any job can start. The pointers refer to members of the same object, so they stay valid as long as the Application does. I still need to check that the members are declared in an order where taking their addresses here is fine, and that nothing copies Application.

Separately, I move the "%1.%2.%3" formatting in GetVersion into a small FormatVersion(major, minor, revision). GetVersion keeps its output and now calls it with the TENVIK_VERSION macros. A unit test can then check the formatting with fixed numbers instead of the build's macros. A test should also confirm that starting a job sends progress to the monitor and that setting interrupt_ stops it.